When two windows add sections to the same section table at the same time, only a taken section key moves to the next free one. A taken node number does not move, so the two windows' new sections end up joined at one bus. Both should move, with the drawn bus and labels following. Node numbers of a deleted section should not be handed out again. A save that changes nothing should not rewrite the table. A damaged file should give only the read-error warning, with no question asked first.

Today `ownSections` builds its `OwnRows` by hand. It sets `identity` to `kSectionCodes` and `keyColumn` to `UchKey`, and the merge benchmark repeats the same setup with its own column list. That way the merge knows how to renumber a key, but it has no idea the start and end node columns also carry numbers another window may have taken. I could add node columns in each place that builds section rows. With three callers already drifting apart, the safer route is one shared `ownSectionRows()` that describes how section rows merge. The dialog, the graph window and the benchmark would all start from it and only fill in `read` and `now`. Lines keep a plain list of code columns, so I'm renaming the field from `identity` to `codes`, which is all it means now, and `kSectionCodes` goes away.

Edge cases follow from this. A moved node has to drag its bus, its label and the section's links with it. Nodes freed by a section deleted in this session must stay reserved, which shifts the first transformer's nodes from 1 and 2 to 2 and 3. A second save must leave the file byte-for-byte untouched. The tests should check the renumbered nodes in both the table and the saved drawing, the unchanged bytes on the second save, and that a damaged file records only the warning. The graph window's save path probably needs to switch to the shared helper as well, and I still need to check that.